When the operator keeps only the first template of a step, the in-memory state always claims a single template. It does so even when some template files could not be deleted from the step's folder. Memory then disagrees with the disk, and the next start loads templates the operator thinks are gone. Memory should match what stays on disk, and callers should learn which files stayed.

Today KeepFirstTemplate sets templateCount[step] to 1 before it touches the disk, and it clears templateUsed for slots 1 onward. It then removes every "template*" file except the first by name and reports only the files it managed to delete. A failed remove is silently dropped. That happens, for example, when the file is locked. The view then says one template while the folder still holds others. I'd rather not reorder things to delete first and clear later, because the slot clearing and the file list are separate namespaces. Instead I snapshot templateUsed before clearing, attempt each removal, and for a file that survives, restore its slot from the snapshot. The slot index comes from a name matching template<digits>.bmp. Names that don't match, or whose index is 0 or out of range of the snapshot, are reported but change no slot. Afterwards I recount templateCount from templateUsed, never below 1.

An optional kept list, defaulting to null so existing callers still compile, carries the undeleted names out. The header comment needs to say this. Callers that tell the operator should probably use it; that still needs a look. A test should make a remove fail and check that the count, the slot flag and the kept list match the file left on disk.